The helper command entry point and several other places return or throw bare numeric exit codes such as 64, 74, 75, 124 and 125. These should use named, shared exit-code definitions so the meaning of each status is clear and stays consistent across commands.

Today runHelperCommand writes kUsage to err and returns the literal 64 in two places: when the argument count is not exactly one, and when the verb matches nothing it knows. The list command and the process runner also use magic numbers, such as 74 for I/O trouble, 75 for a temporary failure, and 124 and 125 for timeouts. Nothing ties these together, so a reader cannot tell whether a 64 here means the same thing as a 64 elsewhere. I am switching this file to exitcode::kUsage from the shared support/ExitCodes.h header, in step with the other call sites.

This is a pure rename. The numeric value must stay 64, so scripts that check the status keep working. A small test should call runHelperCommand with zero arguments and with an unknown verb, and check that it returns the usage code and writes the usage text to err. The successful verbs still return 0.